When a file manager launches the editor with a save state as its argument, the editor should open that file, as File > Open would. Its window title should then name the file, so the user knows what Save will write. The round-trip tests only cover starting the editor bare and working through the window, so nothing checks command-line opening. I want that behaviour in place and covered end to end. Opening a file and exiting without edits must leave it byte-for-byte unchanged.

The round-trip test today launches the editor through the session and drives it with clicks and keys. The one case, editSaveAndQuitThroughTheWindow, saves through the window and compares the bytes against an expected image. No case passes a path as an argument. The editor side probably needs to treat the first positional argument as the file to load, using the same path File > Open takes. It then has to set the title to end with the file name. That part lives outside this test and still needs a look.

For the test, I write the sample state into the temporary folder with quelmar::fixture::writeSampleState and launch QUELMAR_EDITOR with the state path as its only argument. Loading may finish after the window appears, so I wait on the title with becomesTrue rather than reading it once. The title should end with kStateName. If it does not, the message gives the path and the actual title so a failure is readable. Matching the suffix rather than the full title keeps the test free of any title prefix.

Quitting needs the same setup as the existing test. I fetch the geometry and click EditorPoints' emptySpot to focus the window. Then I send alt+f and e for File > Exit and wait within kStepBound. The exit code must be 0. The file must still equal sampleStateBytes(), which pins down that opening alone neither marks the document dirty nor rewrites it.